The program opens straight into the main window, with no way for the author to log in to the server at start. Starting should bring up the login window by default, with a "--local" option that keeps today's behaviour: working on local books with full rights.

Today the Options struct carries programFile, arguments, screenshotFile and bookFolder. parseOptions strips "--screenshot FILE" and "--book DIR", and start() shows the main window after formCreate unless it has asked the main window to close. There is no notion of a login at start. The main window is gaining a login window and an online session, so the app layer needs to say whether to begin there. I'll add a boolean to Options. The struct default is false, so an Options built directly, probably in tests, stays local. parseOptions sets it to true and clears it on "--local". That keeps command-line starts asking for a login, while code that builds its own Options doesn't suddenly open a login window. The header comment on parseOptions should list the new option.

Start() then hands the flag to the main window before formCreate. It shows the main window only when no login is pending. The screenshot should grab the login window instead while it is up. Tests should pin down a few things. With no options, login is on. "--local" turns it off and is removed from arguments. It also combines with "--book" and "--screenshot" in any order.